Syncing a large calendar with the online service uses far more memory than it should. When a run has thousands of changes to send, the process holds several full copies of the calendar at the same moment: the downloaded events, the outgoing batch, the service's multi-megabyte reply, a re-parsed copy of the local file, and then the reload after the upload. On big calendars the peak can exhaust memory. The upload step should keep only one working copy alive at a time, and results, recorded keys and the saved file should stay exactly as they are today.

In gCalendar::Upload, each change goes through the send lambda and its batch entry text is appended to a plain string. At the end, if that string is not empty, BatchFeed wraps it in the feed header and closing tag, which makes a second copy the size of the whole batch. Request::Execute posts it. ReadBatchReply takes the reply by const reference and parses it with load_string, so pugixml makes its own copy. During all of this, the service vector, sentBefore, localByKey, FEvents and FQuillet still hold the downloaded calendar. After the results come back, the code serialises local with ToString, parses that text into a fresh iCalendar called saved, and writes that to disk. Query then downloads and parses the calendar again while everything above is still in scope. RunSync also keeps the whole slurped file in a named string for the rest of the function, although it only checks it for BEGIN:VCALENDAR.

The fix is to drop each copy as soon as nothing needs it, not to restructure the sync. I will start the batch string with the feed header and append entries to it directly, then close it with the feed end tag, so no wrapped copy is built. Because the batch now always holds the header, it is never empty, so the check for whether anything was sent has to become !items.empty(). I need to confirm that send pushes exactly one Item whenever it appends an entry, so the two conditions match. recordKeys has to be built from service before I clear it. After that, service, sentBefore and localByKey can be cleared and FEvents and FQuillet reset before the POST, because the reload replaces them. Before doing that I must check that Item holds its own shared pointers rather than references into those containers, and that nothing after this point reads FEvents or FQuillet before Query runs.

For the reply, parsing in place saves pugixml's copy. load_buffer_inplace writes into the buffer, so ReadBatchReply will take the string by value and the caller will move it in. The batch string is released with a swap against an empty string, because assigning an empty string would keep its capacity. RunSync only needs the header test, so the slurped text can be a temporary.

For the save, I will run EventsToTodos and SetXPropValue on local itself and save it, then clear its events and todos before Query. This changes the contract: local is mutated and emptied. Every caller of Upload needs a look to make sure none of them uses local afterwards. That is probably true, since the reload is the new source of truth.

The same goal reaches other files. gEvent will keep its entry as printed text instead of a parsed xml_document per event, and Request::Execute will stop copying the post body when it chooses between the body and no body. Those changes make the batch and the event list cheaper on their own, and they are what make releasing them early worthwhile here.

A test should sync a calendar with a mix of inserts, updates and deletes against a stubbed service. It should check that results still map back to items by batch:id, including deletes the service no longer has. It should also check that the saved file carries the synced-keys property with the same keys as before, including the case where no record was present. A run with nothing to send must make no request and must not touch the file. A malformed reply should still yield an empty result map, not a crash.